Text rendering is too expensive in the browser build. The font's coverage draw handles one rectangle per call and re-uploads its rectangle and colour every time, so a screen of text becomes a long stream of program switches, uniform uploads and draw calls, each crossing to the GPU process. The mesh program's upload cache only remembers uniform locations below a fixed bound, so uniforms at higher locations are re-sent on every draw. Text should go out in far fewer draw calls, with per-rectangle colour, and repeated uniform values should be skipped no matter where the driver places them.

Today the coverage program's vertex shader builds one quad from gl_VertexID as a four-vertex strip, from a single rectangle uniform, and always samples the whole mask from (0,0) to (1,1). CoverageProgram::Use calls glUseProgram, uploads that rectangle, and unpacks a D3DCOLOR into the colour uniform. Every piece of text therefore needs its own program bind, two uniform uploads and a draw. On the mesh side, UniformValues::Differ caches values by GLint location in a bitset of 32 slots; anything at or past that bound, or at a negative location, reports a difference every time, so the cache's benefit depends on how the driver numbers uniforms.

To batch text I'm moving the coverage shader to arrays of eight: rectangles, sources and colours. Each quad takes six vertices as two triangles, made from corners 0 1 2 and 2 1 3 of the old strip, so one glDrawArrays with GL_TRIANGLES can cover a whole batch. A strip cannot separate several quads without degenerate joins, so separate triangles are simpler. The per-quad colour passes to the fragment shader as a flat varying. The source vector lets several masks sit in one texture: x spans from zero to width/textureWidth, and y starts at firstRow/textureHeight and spans height/textureHeight, flipped because row 0 of a mask is its top row. The third component is unused and stays zero. Draw clamps count to batchSize, which must match the eight-element arrays, and returns early on zero. Callers have to split larger runs themselves, and the program must already be in use, since Draw no longer binds it.

That means the device needs to queue text and flush it at the right moments. From what I see, Clear, DrawMeshBuffers and EndScene flush the queue before touching the back buffer, so ordering against meshes and clears is kept. The queueing side and the shared mask texture layout still need a careful look to make sure firstRow and width match how masks are packed.

For the fixed-function program I'm replacing the location-keyed cache with an enum of the uniforms this class actually sends. The locations live in an array looked up from a name table in Build, and the last-sent values live in a per-uniform array with a known flag. Every uniform is then cached, whatever location it gets, and a location of -1 costs nothing beyond a skipped GL call. The enum value NormalMatrix collides with the helper of the same name, so the helper becomes NormalTransform. Build resets the known flags, because a relinked program starts with default values. Use becomes Name(), probably so a shared GL state tracker can skip redundant glUseProgram calls. The upload methods lose const because Differs now writes the cache, and they now require the program to be in use.

The names table must stay in the same order as the enum; a mismatch would silently send values to the wrong uniforms. stageTexture is set once in Build and kept out of the enum. The bit-for-bit comparison stays, so -0.0 and 0.0 are treated as different rather than as equal, and a NaN with the same bits as the held one is treated as equal.

Tests should check that a batch of several rectangles with different colours and source rows draws each mask in its place, right side up, and that a batch over the limit only draws the first batchSize. They should also check that text queued before a Clear or a mesh draw ends up beneath it as issued, and that repeated identical material or light values produce no extra uniform calls, while changed values still do.